When a point is drawn with a symbol font such as WingDings, the point presenter draws the plain letter for the symbol code instead of the symbol itself. For example, code 0x6C shows as a narrow "l" instead of a filled circle. Point markers in symbol faces should draw their actual symbols. Text faces should keep drawing the ordinary character.

In PrepareGlyph, FGlyph.Text is built by turning FSymbolIndex straight into a single QChar. For a text face that is correct. A symbol face like WingDings, though, keeps its glyphs at codes that do not match those Unicode characters, probably in a private or dingbat range. So the renderer finds the ordinary letter, or a fallback face supplies it. The code alone is not enough. The text to draw depends on which face is in use, so I want a helper, SymbolGlyphText, that takes FPointFont->FontName() and the index and returns the right string. It falls back to the plain character for faces it does not know. Keeping the mapping in its own model header lets other presenters reuse it. The extent and rotation logic stays the same because it already measures whatever text is given.

A test should draw code 0x6C in WingDings and check that the ink is roughly square and mostly filled, like a filled circle. Then it should switch to DejaVu Sans and check that the ink is more than twice as tall as it is wide, like a narrow letter. It still needs a check whether the font name comparison must ignore case.